When the types window is opened over data left half-written by a crash, the students in ALUM can stay without the groups and divisions the working copies assign them. Opening should bring those students back into line with the copies, and write nothing to ALUM when it already matches.

The window test opens the types window, sorts, changes one cell and closes. It checks the headers and the combo boxes, but never what ALUM holds afterwards. The recovery I am adding makes opening realign ALUM with tipos2/tipgrup2: each student of the window's course gets the GRUPO and DIV1 the copies give them, and students of other courses are left alone. Nothing in this window test checks that the students end up with their groups. The exact cases are covered in the Copias fixture, including rewriting only when something differs, comparing the bytes of alum.dbf and alum.mdx, and the absence of error dialogs.

In the window test I will assert the students through the existing alumnos() helper. After opening, Ana and Carla should be "1:AAB", and Blas, Dani and Eva should have empty fields. That shows the window path really reaches the realignment. It also guards against the students being left without groups. The expected strings come from this fixture's data. If alumnos() formats differently, I will need to check its output order.